When a label's text is extremely long, such as a pasted text thousands of characters long, it is drawn well beyond the surface's right edge (12800), where none of it can be seen. Typesetting should stop at the first character that crosses the right edge. Going further wastes work and can pile up an enormous number of draw operations.

The label typesetting in TegnEtikett lays out a text as a series of runs. Judging from the neighbouring test, which checks survival with more than a hundred fractions and overlong texts, it probably keeps going to the last character no matter where the pen ends up. For a string like "x+" repeated 5000 times, that gives thousands of runs far to the right of 12800. None of them is ever visible. I want the typesetter to check how far it has advanced and stop once a run's end has passed the right edge. The check has to come after the run is placed, not before, so the character straddling the edge is still drawn and the label does not get clipped short on screen.

The test should pin down both sides of that boundary. The last run's end, from Slutt, must lie beyond 12800, which proves the text reaches the edge. At most one run may start beyond 12800. Counting runs whose x1 exceeds 12800, and allowing one, leaves a little room for how the stopping run is split. I also need to look at how fractions and superscripts feed their widths into the same advance, so the edge check covers them too.